When several sounds play at once, the mixer's sum can go past full scale. What reaches the audio device is then harsh, clipped distortion, and a broken voice that produces a non-finite sample can corrupt the output. What is heard should stay within full scale however many voices play at once. Quiet mixes must pass through bit-for-bit unchanged, and loud peaks should be tamed smoothly, without pumping and without adding latency. Tests that render in manual output should see the same limited samples the device would play.

Today render zeroes the stereo buffer, lets each voice's mixVoice add into it, and hands the result straight back. The device callback plays it as is, and tests read it the same way. Nothing bounds the sum. Each voice can be near full scale, so a handful of overlapping effects plus music easily exceeds ±1, and the device clips that hard. A NaN or infinity from a bad decoder stream would also flow through. The fix belongs after all voices are summed, inside render, so the callback and the manual test path both get it.

A plain clamp would keep the output in range but distorts exactly as clipping does. Scaling voices down by their count would make normal play quieter. So I want a zero-delay peak limiter built as a small stateful object on the mixer. A frame's peak is max(|left|, |right|). The envelope jumps to a higher peak at once. It holds for kHoldFrames, about 25 ms, while peaks stay within kHoldBand of it, so a low bass wave doesn't make the gain ripple within its period. After the hold it releases exponentially with a 0.15 s time constant, using a per-frame factor exp(-1/(T·44100)) computed once in the constructor. One gain is applied to both channels so the stereo image holds. Below kKnee (0.9) the gain is exactly 1, so quiet material is untouched. Above the knee, the level e·gain follows kKnee + width·(1−exp(−(e−kKnee)/width)). That leaves the knee with slope 1 and approaches kCeiling (0.99) without reaching it. Without lookahead a peak could in principle slip past, so a final clamp to ±1 remains as a backstop.

For the edge cases, non-finite samples become 0 before measuring. The peak is capped at kLoudestMix so one absurd value can't push the envelope so high that recovery takes forever. From 256 the release reaches the knee in roughly a second. An envelope below 1e-6 is snapped to 0 to keep denormals out of the callback. The limiter allocates nothing, since it runs on SDL's thread under the device lock. setOutput should reset it, so switching outputs starts at unity gain with nothing held. A gain() accessor lets tests observe the state. The header comments for the mixer and render should say the output is limited.

Tests should pin these down. A signal below 0.9 must come out identical. A sum well above 1 must stay strictly under 0.99 before the clamp and within ±1 after. A single loud frame should keep the gain reduced for the hold period and then recover smoothly. NaN or infinity should become 0, and a huge spike should not leave the gain stuck low for long. reset() via setOutput should restore gain 1.